The per-phase session-cycle table can be wrong when a cycle fails partway. Each phase's seconds, database opens and requests go into the totals as soon as that phase finishes, but the cycle count only goes up once the whole cycle succeeds. A cycle that stops at, say, "key" still leaves its "init" and "key" figures in the totals, so those phase means are inflated and no longer add up to a real cycle. The table should average whole cycles only, and it should keep its per-phase sample sets the same way the other benchmarks now do.

Right now `BM_SessionCycle` runs the five phases in `kPhases` in order for each iteration. After each phase it adds the elapsed seconds, the database opens and the request delta straight into three `std::map<std::string, double>` globals. When a phase fails it breaks out, and the failure path breaks out of the iteration loop too. `g_cycles` is only bumped after `SetIterationTime`, which runs only for a finished cycle. `printCycle` then divides each phase's sum by `g_cycles`.

So the numerator and the denominator count different things. A failed cycle's completed phases, and the phase that failed, stay in the sums, but the cycle is not counted. The phases before the failure come out too high. The heading's "mean of N cycles" is then not true for them, and the total compared against the peer estimate is off by that amount. Even when nothing fails, keeping a separate hand-kept counter next to three maps makes it easy for them to drift apart.

The fix is to keep this cycle's measurements in a local `taken` vector of small records (phase, seconds, opens, requests). I only move them into the globals after the `!ok` check has passed and `SetIterationTime` has been called. For the globals I use `kelvo_bench::Samples` from `repetitions.h`, which the other benchmark files are moving to as well; one of them already calls `count` and `median` on it. Here I need `add`, `count` and `mean`. I could have fixed it in place by subtracting the partial sums on failure, or by counting cycles per phase. But buffering until the cycle is whole is simpler to reason about, and a shared sample type removes the separate `g_cycles` variable entirely. The cycle count becomes `g_phaseSeconds.count(kPhases[0])`. That is correct because every whole cycle adds exactly one sample for every phase, so all phases have the same count. The `<map>` include can go. I should check that `<vector>` is still included in this file, since `taken` now needs it.

For a whole cycle the figures come out the same as before: a mean over N samples equals the sum divided by N. Since the globals live across the benchmark's repetitions, the means still cover every whole cycle of every repetition. `printCycle` keeps its early return when there are no cycles, now on the count being zero. With that guard, `mean` is never called on an empty phase. The cycle count is now a `size_t`, so the heading's format changes from `%.0f` to `%zu`. The rest of the table (opens times PBKDF2 plus requests times POST as the peer figure, and the whole-cycle sums) stays unchanged.

One edge case is the phase that fails. Its seconds and counters are pushed into `taken` before the `if (!ok) break;` check. That is fine, because the whole vector is dropped on that path, and the failed phase never reaches the globals either. A cycle that fails first time leaves the counts at zero, and `printCycle` then prints nothing, which is what it did before too.

A test should force a failure in a middle phase after some good cycles. It should check that the counts equal the number of whole cycles, that each phase's mean is taken over those cycles only, and that the heading reports that count.